The clipping node still tracks its stencil with hand-written retain and release calls, unlike the rest of the engine's ownership code. Its create function also ignores whether init succeeded and always hands back an autoreleased node. Please make the stencil's ownership automatic, with no leaks and no early frees when it is replaced on a running node, and have create return nothing when init fails.

Right now CCClippingNode keeps m_stencil as a raw pointer. setStencil retains the new stencil, runs the exit and enter callbacks while the node is running, and only then releases the old one. The destructor releases whatever is left. create calls init(stencil) and autoreleases the node regardless of the result, so a failed init would still hand back a half-built object. The engine already has a CCRef holder and the two-argument autoreleasedIf(bool, object), which releases a failed object at once and returns null. UIWidget and CCNode are moving their retained members to CCRef as well. The stencil should follow the same pattern so the destructor can be defaulted.

The one subtle spot is setStencil. Once m_stencil is reassigned, the holder drops its reference to the old stencil, and that reference may be the last one. But the old stencil still has to receive onExit, and maybe cleanup, afterwards. So I keep it in a local CCRef, which holds it until the function returns. That replaces the trailing release. The early return when the same stencil is set again stays as it is. getStencil and the call to addCoverage now need .get(). A test should cover replacing the stencil on a running node when the node holds the only reference, and should check that the old stencil survives its exit callbacks and is freed afterwards. It should also check that CCRef tolerates being assigned its own pointer.